Property names for memory records, such as "rule_text", "identity_payload", "state_json", "goal_text", "payload_json", "description", "url_or_domain", and the "SYSTEM" owner, are typed as bare string literals at every place that reads or writes them. The same names also appear in the record-kind definitions. A typo or a later rename in one place silently breaks lookups: the read returns nothing and the record looks absent. Each name should be spelled in exactly one place, and every read, write and comparison of it should use that single spelling. The JSON keys that callers receive must not change.

The record handlers here read a fixed property off each node. fetch_rules reads "rule_text". fetch_core_identity and upsert_core_identity read and write "identity_payload". The psych profile pair uses "state_json", goals use "goal_text", research metrics use "payload_json", and curated sources use "description" and "url_or_domain". Rules also gather candidates owned by the literal "SYSTEM" next to the caller's own. The record-kind table declares these same names as the kind's properties, and create_record writes values under those declared names. So the reads here only work because two independently typed literals happen to match.

That matching is fragile. A misspelled literal compiles cleanly. properties.read then returns an empty optional, and the handler quietly treats the record as missing. fetch_core_identity would report not_found, and fetch_psych_profile would hand back "{}". Nothing fails loudly. The fix is to give each name one spelling in the header that holds the kinds, next to the existing kInsightTextProperty and kLogPayloadProperty. The kinds' property lists should use those constants too, and every reader and writer should refer to them. That covers this file and the sibling handlers and record helpers, where "developer_id", "insight_json", "node_type" and "SYSTEM" show up in the same way.

The code suggests another route: read the name from the kind itself, for example kRule.properties[1]. That ties each call to a position in a tuple, which hides what is being read and breaks when a kind's list is reordered. A named constant per property reads plainly and still matches the kind, because the kind is built from the same constant. For names the secondary index already knows, such as the developer id, the constant should come from property_name(IndexedProperty::...) so the index and the readers cannot drift apart. "SYSTEM" is an owner value, not a property name, but it is compared in visible_to and used as a lookup key in fetch_rules, so it deserves one spelling as well.

The JSON output keys must stay as they are. w.member("identity_payload", ...), "goal_text", "description" and "url_or_domain" in the writer are wire-format keys that callers parse, not property names. They only happen to share the text. I'll leave those literals alone, so that a future property rename does not change the reply format. One other name needs care: the vulnerability payload is also stored as "payload", the same text as kLogPayloadProperty. It should get its own constant, because the two mean different things even though the strings are equal today.

Every change here swaps a literal for a constant with identical text, so behaviour should not change at all. The lambda in fetch_core_identity gets reformatted to fit the longer name, but its logic is untouched. It still skips identities with no payload value. I still need to check the rest of the project for leftover literal uses of these names, such as restore paths or the access registry, and make sure they move over as well. Otherwise the "spelled once" claim in the header comment would not hold.

Tests should confirm the round trips still work. An upserted core identity should fetch back with status success. A profile update should fetch back the same state_json, and a missing profile should still produce "{}". SYSTEM-owned rules should appear alongside a developer's own rules. Goals, metrics and curated sources should list with the same output keys as before. A check that each kind's property list equals the corresponding constants would catch future drift.